When a SOFA radius is entered, the field comes back showing a long decimal expansion instead of something like "1e-20" or "0.1". The normalised radius should read back as short text that still names the same 32-bit value that ffmpeg's float option receives.

NormaliseSofaRadius clamps the parsed radius to between 1e-20f and 3.0f. It then formats the value by widening the float to double and passing it to FloatToStrG. Widening exposes the binary expansion of the float, so a typed "0.1" probably comes back as a long run of digits. That text is both ugly in the field and misleading about what is actually sent. What I want is the shortest decimal that parses back to exactly this float. std::to_chars on the float itself, with no format argument, gives that round-trip-shortest form directly, so I format the float as a float rather than going through double. A 32-byte buffer is far more than any shortest float text needs. This needs the charconv include. The other file already formats TestLength with ShortestFloat32, so reusing it here is worth a look if it is reachable from this file.

A test should pin down that "0.1" stays "0.1". Values below the lower bound should come back as "1e-20", values above the upper bound as "3", and a normal value should round-trip unchanged through StrToFloat32.